Today the keyboard cannot reach a task card on the board, and a screen reader says nothing useful about one. A keyboard user should be able to Tab onto a card, see it marked as focused, and open it with Enter. Tab should then step through that card's buttons in order.

Today TaskCard handles only the pointer. It has overrides for paint, enter/leave and the mouse events, but none for keys or focus. It never takes focus, and Tab passes over it. The column and the board are also getting tab-stop lists, and the board overrides focusNextPrevChild. So each card needs to report its own stops in reading order: the card itself first, then start, pause, copy, archive and delete. A button should count only when it is visible, enabled and accepts Tab focus. That way a hidden pause button or a disabled action is skipped. I would rather have the card list its stops than rely on Qt's default chain, because cards in a virtualized column are created and destroyed as the list scrolls, and their widget order may not match what is on screen.

On the card itself, I set StrongFocus and a ListItem accessible role. The accessible name is the prefix plus the title, falling back to the edit label when the title is empty. I add keyPressEvent so that Enter or Return with no modifier other than keypad calls the edit action, ignoring auto-repeat. I add focusInEvent and focusOutEvent so the ring repaints. The ring must stay distinct from the running card's primary-coloured border. Tests should pin down the order of tabStops, that hidden buttons are skipped, that Enter opens the card once, and the accessible name.